The disassembler mishandles a common 6502 idiom: a `jsr` followed by inline text, where the called routine reads the text through the return address and then jumps back to the code just past the text, instead of returning with `rts`. Without a run, the text should be classified as data. The code after each text, and the routines reached from there, should be traced as instructions starting from their first byte. At the moment this only comes out right when the emulated run is used. A regression test over a small coverage program using this idiom is wanted, runnable whenever acme is installed.

The existing computed-address coverage test handles each program inside its loop. It copies the program's `.a` source from the bench acme directory into the scratch directory and runs `acme -f cbm` with a label list. It then parses that list with a regex for lines of the form `name<tab>= $xxxx`, giving a map from label to address. The new test needs exactly the same preparation for a different program. So I'll move this into a helper, `assemble_with_labels(dir, name)`, that returns the map, and call it from both tests rather than copying the block.

One consequence of moving it: the inline code used `ASSERT_EQ` on acme's exit status. gtest's fatal assertions only work in functions returning void, and the helper returns a map. I'll use `EXPECT_EQ` there instead. If acme fails, the label file will probably be missing or empty. The caller then gets an empty map, and its own expectations fail with a visible trace. That is acceptable for a test helper. The `SCOPED_TRACE` in the existing loop still tags any failure with the program name.

The underlying problem is in the tracer. A static pass assumes a `jsr` returns to the byte right after it, so it decodes the inline text as instructions. It also never learns that execution resumes further on through the routine's `jmp`. Until now the run papered over this by observing the real control flow. The fix there is separate from this test and needs its own look. This test has to prove the static result on its own, so it passes `--run-cycles 0`. It uses the same `-w -c6502 -e2061 -p` style of invocation, so the listing lands in a `.lst` next to the program, and it asserts that tolvek exits with status 0.

The test needs three text positions. In the coverage program, the `jsr`s sit at `start`, `start + 39` and `start + 73`. A `jsr` is three bytes, so the texts begin at `start + 3`, `start + 42` and `start + 76`. I'll check each of those with the existing `kind_at` helper and expect "data". I'll report the address in hex along with the whole listing so a failure is easy to read. These offsets are tied to the program's layout, and a comment will say where they come from so that editing the source prompts updating the test.

For the code side, the test checks the routines `colours` and `count_down`. For each, the listing must contain a line starting at exactly that label's address, found by searching for a newline, four hex digits and two spaces. This is the same search the computed-address test uses. That proves the routine isn't swallowed into a neighbouring line. I'll also require `kind_at` to report "code" at that address, since a line starting there could still be shown as data. Together these pin down both halves of the behaviour: the texts are not decoded as instructions, and the code reached past them is still traced.

The test skips when acme is not installed, like its sibling. The bench program itself has to be added alongside, with labels `start`, `colours` and `count_down` matching these names and offsets.